When I import holidays, the file dialog always opens in the same default folder. It never opens where I last picked a file. It should open in the folder of the last imported file, and that should still hold after a restart. If that folder no longer exists, it should go back to the usual starting folder.

Right now frmPrazdniki only gets a start folder from its caller through setImportStartFolder. frmForma::MenuPrazdniki_Click always passes paths.importStartFolder(). kImport_Click hands that folder to askAndImportHolidays, which asks for the file and imports it in one step, so the dialog never learns which folder the user chose. I plan to split that flow. kImport_Click will first ask for the file itself. On cancel it stops. Otherwise it stores the file's absolutePath as the new start folder and passes the path on. The dialog should not depend on settings, so I give it a callback, a std::function set by the caller, and call it with the folder.

frmForma will read the saved folder from UserSettings and fall back to the default when nothing is stored or the folder is gone. The lambda it passes writes the folder back. A test should open the editor three times from fresh windows: the first import starts at the default, the second starts in the chosen folder, and after that folder is deleted it falls back to the default. FakePlatform needs to record where the open dialog started.